Reading large JSON grids is slower than it needs to be. Every numeric cell goes through the document reader's general number scan, even though almost all cells are short plain decimals. The output vectors also grow through repeated reallocation. I want grid reading to be faster on big inputs while still giving exactly the same doubles the document reader produces, and still accepting and refusing the same text.

Right now the grid visitors in this file, NumericPass and LabelPass, take a `const Number&` in `cell_number`. NumericPass converts it with `number_value` and pushes the result. LabelPass converts it too and then formats it with `json::write_js_number`. So each cell is fully scanned into a Number and then turned into a double. The shared cell reader is gaining a fast path for short decimals, and that path produces a double directly. The visitor interface therefore changes to `cell_number(double value)`, and the reader calls `number_value` itself on the slow path. Both visitors here must take the double. Neither uses anything else from the Number, so nothing is lost.

The second cost is growth of `values`. Before reading an array arm, I reserve `grid_json::cell_reservation(s.text().size() - s.offset())`. That is the most cells the rest of the text could hold, capped so the reservation stays a bounded address range. I do this in both places where a NumericPass starts reading an arm: the root-object candidate in `read_root_object` and the `array_pass` in `read_area_json_grid`. Edge cases are the cap on tiny or huge inputs, and values near 2^53 or with more than 15 digits, which fall back to the full scan. A fuzz check should compare each numeric cell's bits against the document reader's `to_f64`.